The table-merge dialog only has two tabs, one for joining two tables and one for moving a whole table to another. Staff also need to move individual order lines from one table to another. The dialog should gain a third tab for this. It should let them pick origin and destination tables and choose which lines of the origin to move.

Today the header sizes every per-page array for exactly two pages: boxes_ has two pairs of TableChoiceBox pointers, and accept_ and keypads_ have two slots each. In the source file, pageIndex maps Join to 0 and everything else to 1, and buildPage picks its object names with a join-or-not ternary. A third page would overwrite the Move slots. So I am growing the arrays to three and turning pageIndex into a plain cast of the enum. That means UnificaModel::Page has to list Join, Move and Lines in that order, which I still need to check. I am also replacing the ternaries with a per-page table of names.

The Lines page needs a scrolling list of the origin table's lines. I am adding lineList_ as a QScrollArea and lineRows_ as its QVBoxLayout, plus a vector of LineWidgets. Each entry holds the row widget, a TouchButton showing the line text, and a label for the picked quantity. A new showLines() rebuilds this list whenever the model changes. It has to delete the old rows before adding new ones, so no dangling pointers stay in lineWidgets_. Tests should check that the third tab exists with its named widgets, that choosing an origin fills one row per line, and that changing the origin replaces the rows.